Several test files each carry their own private copy of a small helper that reads a file's permission bits, and one also has its own file-existence check. The copies have drifted: this key-container test masks with 0777 while the others mask with 07777. I want one shared version in the common test support, so every permission check in the suite behaves the same way.

Today this key-container test defines its own modeOf. It stats the path, expects the stat call to succeed, and returns the mode masked with 0777. It uses that for two checks: that each key file under the Crypto/RSA tree is 0600, and that the file for the generated "gerada" key is 0600. The vault storage, pending key pair, archive save and folders tests each define an almost identical function, but with a 07777 mask. The vault storage test also has a local exists. The plan is to drop the local copy here, include tests/support/TestEnv.h, and call a shared modeOf in orvalis_test next to readFile and writeFile. The shared version keeps the 07777 mask. The other files get the same treatment, and their exists becomes a shared pathExists.

I qualify the calls as orvalis_test::modeOf instead of adding a using-directive. That makes it clear which helper runs, and it avoids clashes with any leftover local definitions in files that already pull in the namespace. One behaviour change matters here. With 07777, a setuid, setgid or sticky bit on a key file now makes the 0600 assertion fail, where the old 0777 mask hid those bits. That is stricter, and it is the point of having one mask. The existing assertions already pin this down. What needs confirming is that the header declares both functions and that nothing else in these test files still depends on the removed local names.